Today the per-folder socket a running copy listens on has a name that anyone who can look up the folder can work out from the user, the device and the inode. If a process owned by another user takes that name first, our copy treats the folder as already held and refuses to start. The copy that really holds the folder also cannot be reached by later copies. One copy per folder should still hold. Another user's process should neither keep the folder nor answer for its holder. A holder killed with SIGKILL should leave the next holder reachable.

In `Acquire`, the copy first takes the lock file. It then builds an abstract socket address with `AddressOf`, from the lock file's name, `getuid()`, and the folder's `st_dev` and `st_ino`. It binds and then listens on that address. If the bind fails with `EADDRINUSE`, it closes the lock fd and returns false, on the idea that a holder whose lock file was deleted still owns the name. `AskHolderToComeForward` works out the same address, connects, and checks `PeerIsOurUser` before it waits for the answer. So the peer check runs on the asking side only. On the holding side, anyone bound to that name counts as a holder.

That name is fully predictable. A process of another user can bind it before our copy does. Our copy then gets `EADDRINUSE` and gives up the folder, even though the lock file says the folder is free. If our copy is already running, it simply cannot listen, so later copies of the same user never reach it. Checking the peer when the bind fails would fix the refusal, but the real holder would still be unreachable. A socket file inside the folder would leave files behind and fails on folders we cannot write. So when the lock file is held, I draw the name at random instead. I build it from the lock file's name, the uid, and 64 bits taken from `std::random_device`. I listen on it first and only then write it into the lock file as one line, so a name is announced only once it is bound. If writing it fails, I close the listening socket. The copy still runs, because the lock file alone decides ownership; it just cannot be reached.

Askers now read the name from the lock file on every try, not once. A holder that is still starting may not have written its name yet, and a name left by a crashed copy may by now belong to anyone. Every connection goes through a helper that drops the connection unless the peer is our user. A holder killed with SIGKILL leaves a stale line behind. The next holder truncates the file and rewrites it, and askers pick up the new name on their next read. Reading is bounded to one more byte than the longest name an abstract address can carry. A line without a newline counts as not written yet. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`.

When there is no lock fd, probably because the lock file cannot be created, there is no place to publish a name. In that case I keep the folder-derived name and remember that choice in a new member, so the asking side derives the name the same way. On `EADDRINUSE` in this path, I give up the folder only if connecting to the name shows a process of our own user. The old case of a lock file deleted under its holder changes too: a new copy that wins the lock file now runs alongside that holder. I accept this, since the lock file is what decides.

The header needs the new member and the declaration of the fallback method. The lock file now has content where it was probably empty before. Anything else that creates, reads or checks that file still needs a look.

Tests should cover these cases. A second lock through another path to the folder still fails. After the holder is killed with SIGKILL, the folder is free and the next holder answers. A child that switches to an unprivileged user and binds the guessable name neither stops our `Acquire` nor answers our request. The user switch needs privileges, so that test must detect when it cannot switch and skip instead of failing.